When the server is stopped by a signal in a console run, the shutdown request can be logged and the shutdown task woken twice: once by the server's own handler and again by the frame's stop loop. Also, a stop asked for before the server runs is lost. A stop should be requested once, and no request should be dropped.

Today server_stop_request logs "Server shutdown requested ..." on every first attempt, and shutdown_callback always logs its wake line and sets g_shutdown_requested. In a console run the server's signal handler has already made the request, so the frame's stop loop that follows logs a second request and wakes the task a second time. Meanwhile server_main clears g_shutdown_requested on entry, so a request that comes before the kernel runs is thrown away. My plan is for server_stop_request to return 30000 without logging when a request already stands. I also clear the flag when server_main returns, in ServerThreadMark's destructor, not when it starts. The result is that an early request carries into the next run, and the shutdown task does not block when it starts.

tc_shutdown is read by shutdown_callback on any thread, so I make it atomic. I load it once into a local. After thread_run returns, tmain resets it to null so that late wakes stop there. shutdown_task_waiting takes that loaded task. A retry (attempt 2) still logs "retried". The signal test should check that the wake line appears exactly once and that "Server shutdown requested" never appears. The stop-request test has to run in a child now, because a request made there carries over.